On Windows, saving a file does not reliably put the new file over the old one in a single step that is also written through to disk. A crash or power cut at the wrong moment could leave the save half done. The final swap should replace an existing file in one step and be flushed, and any failure should still report the system's reason.

Today `DiskSaveSteps::Rename` calls `fs::rename` with a `std::error_code` and passes `ec.message()` to `NoteError`. That hands the replace semantics to whatever the standard library does on each platform. On Windows I get no say in how an existing target is replaced or whether the move is written through, and that is exactly the step the save depends on. I could add `#ifdef` branches in this file, but the platform layer already holds the durability pieces (`WriteNewFileDurably`, `SyncFolderOf`). So I am adding a replace call there: on Windows it uses `ReplaceFileW`, falling back to a write-through `MoveFileExW`, and on POSIX it uses plain `rename`. Each reports failure as a string.

`Rename` then just forwards the result and moves the error text into `NoteError`, which needs `<utility>`. On POSIX the message comes from `std::generic_category().message(errno)`, so it should read much as before. A read-only target still fails wherever the system refuses it. Tests should check these cases:
- replacing an existing file yields the new contents;
- moving to a name that does not exist yet works;
- a failing call returns false and notes a non-empty reason.

I still need to check whether `fs` and `<system_error>` are used elsewhere in this file.